The Heal spell can hurt a party member instead of healing them. If the spell's maximum level is negative, or the level or a member's maximum Hp is below zero, the computed share turns negative and Hp drops. Heal should never lower Hp. In those cases it should simply have no effect, while still making its rolls so seeded games replay the same.

Right now healEffect rolls spellRoll for each member. It skips a member only on a failed roll, when current Hp is at or below zero, or when maxLevel is exactly 0. Otherwise it takes level / maxLevel as a share, multiplies by the member's maximum Hp, floors the result and passes it to addClamped. A negative maxLevel, a negative level, or a negative memberStatMax for hp all give a negative gain. Flooring pushes that gain further from zero, and addClamped then lowers Hp. The zero-only guard misses every negative case.

I'm widening the skip to maxLevel <= 0 so a non-positive divisor never gets used. For a negative level or a negative maximum Hp, I only apply the gain when it is above zero, so a zero or negative gain changes nothing. I'm not clamping the share or the individual inputs, because checking the final gain covers every sign combination in one place. The spellRoll call stays ahead of every skip, so the number of rolls per member doesn't change and seeds replay the same.

Tests should cover these cases, each leaving Hp unchanged on a successful roll: negative maxLevel, negative level, and negative maximum Hp. A further test should confirm that the RNG state after the loop matches the state for a normal heal.